Two problems in the file helpers. First, the check that a folder is writable uses one fixed probe file name. If a crashed run leaves that file behind, or someone else's file happens to have that name, the check reports the folder as not writable, and the generator stops with a misleading message. Second, every atomic file write is flushed to disk before the rename. That slows down writing the many generated pages, images and stylesheets, which a new run would make again anyway. The user's own data (settings, rewritten originals) must still be written durably.

Today probeWritable joins the folder and a fixed probeName, then opens that path with O_CREAT|O_EXCL. The exclusive create is correct: it never uses or deletes a file that was already there. But it also means a leftover "Mosaikschauer###tmp###.tmp" makes the open fail, and the function returns false as if the folder were read-only. The cleanup only runs after a successful open, so a crash in between leaves the file in place for good. I want to keep the exclusive create and the promise not to touch existing files. The fix is to make the name fresh each time. I'll take a prefix and append the pid, a dash, a random number below 1000000 from std::random_device, and ".tmp". On EEXIST I try again, up to 16 attempts. Any other errno means the folder can't be written, so I return false right away. If all attempts hit EEXIST, I also return false. That case is rare enough not to matter. Deleting stale probes by pattern is tempting, but it would break the rule against removing files we didn't create.

The caller OrdnerBeschreibbar then passes only the prefix "Mosaikschauer###tmp###". The header comment needs rewording to describe the fresh name. The existing test has to flip. A pre-existing "probe.tmp" should no longer make the probe fail. It must keep its content, and the folder must still hold exactly one entry afterwards, which shows the probe cleaned up its own file. A missing folder must still give false.

On durability, replaceAtomic always calls fsync before close and rename. I'll add a durable parameter and skip the fsync when it is false. The write is still atomic through the temp file and rename, so a failure still leaves the old file. writeFileAtomic gets durable with a default of true, so existing callers keep flushing unless they opt out. rewriteFileAtomic always passes true, since it rewrites originals in place. The PNG saver, the page writer and the stylesheet writer pass false. Settings writers keep the default, but I still need to check every other caller of writeFileAtomic to confirm it handles user data. Turning the default around would be riskier than opting out the few generated-output paths.

Separately, two tests skip their unwritable-folder checks under root, and one uses a /proc workaround. Those can run under a helper that re-runs them as nobody, so the chmod 0555 case is checked for real. The test then asserts that the folder stays empty in every case.